The command-line masterlist with JSON output should be written a row at a time as the register is read, not built whole in memory first. The text it prints must stay exactly what Qt's JSON writer gives for the whole array. That includes indentation, escapes of quotes, control characters, backslashes and non-ASCII text, and the empty array when there are no documents.

The register is moving to being read in batches. Elsewhere the catalogue gains a row-by-row walk over the register and a streaming register write, and the master list page is written as rows come. For `--format json masterlist`, that means emitting the array piece by piece rather than handing one QJsonArray to QJsonDocument. The risk is that hand-written pieces drift from what Qt produces: the indentation, the separators between objects, how "[]" looks when empty, and above all string escaping. A quote, a newline, a tab, a control character such as char 1, a backslash, and multi-byte text like é and 中 each have to come out just as Qt writes them.

I pin this down from the outside rather than by copying Qt's escaping rules into the test. I put a nasty title on QP01 and run `masterlist --obsolete` in json. Then I require that the output re-parses and re-serialises with Indented to the same bytes, that the array holds 29 documents and that the run exits with status 0. After deleting every document I run it again and expect an empty array that passes the same round trip.